The scan controller schedules several one-off delayed actions. These include the Desktop search 0.3 s after a scan ends, the detail page refresh after resuming, stopAction after a stop, the deep scan kick-off, and re-enabling the stop button. Once scheduled, they cannot be cancelled. If the controller is destroyed before one of them fires, the callback still runs against a dead object. This matters in tests that build and discard controllers in a loop, and in the app when the browser closes mid-scan. Every delayed step the controller queues should die with it.

Right now VKScanControl keeps ids for only four named timers: getPorTimer_, foundCountTimer_, endTimer_ and popupTimer_. The destructor cancels those through timers_.cancel. The other calls to timers_.after throw the returned id away. Those are in endOfScan, pauseButtonClick, the stop confirmation callback, deepSrcanButtonAction and doDeepScanAction. Each lambda captures this, or a raw pointer taken from a guarded self. So after the destructor runs, the shared timer service still holds callbacks that touch view_, search_ or stopAction on freed memory. The stop path is a good example. It checks self while it is inside the confirmation callback, but the nested lambda captures raw = self.data() with no guard when it fires.

I could add one more named member per call site, but there are five sites and they can overlap. Instead I'll route all of them through a small private helper, later(ms, fn). It schedules via timers_.after and records the id in a std::set<int> pending_. The destructor then cancels everything left in pending_ next to the named timers. The wrapper erases its own id before it calls fn, so the set only holds timers that are still live. Timers that already fired never get cancelled twice, and ids that the service might reuse don't pile up. There is a small chicken-and-egg problem: the lambda needs its id, but the id only exists once after returns. I handle that by capturing a shared_ptr<int> that is filled in after scheduling. That works as long as timers_.after never calls the callback synchronously, and the short delays used here make me expect it doesn't. I also erase before running fn, so if fn schedules new work through later, the set stays consistent.

The header needs the declaration, the pending_ member, and the functional and set includes. The source file takes memory for make_shared. The named timers keep their own paths, because they are cancelled or rescheduled individually elsewhere.

For tests, the end-of-scan case is the one to pin down. The test builds a controller for each case in a loop, with selectDesktop both on and off. It checks that "DoSearchWithString:Desktop:DoSearchValue" is recorded exactly once after advancing 300 ms in the Desktop case, and never otherwise. It then advances further after each iteration so nothing is left over. A pause/resume test should also check the status transitions and that a pause which finds the scan ended stops it, so the rescheduled refresh doesn't disturb anything. Controllers going out of scope with delayed work still queued must not crash on the next advance.